Every export summary exists twice. The ExportRun class's finish() builds the user-facing text ("N file(s) (size) exported.", the disconnect and stop messages, "Nothing could be exported.") with its own copy of the switch that CleanExportEngine also has. The two can drift apart. Both paths should show identical wording that is defined in one place, so the messages stay consistent.

Right now ExportRun::finish() sets report_.status from guard_.finalStatus and then runs a full switch over CleanRunStatus. Most cases format their own sentence around a shared "%1 file(s) (%2)" fragment, built from report_.written.size() and shell::size_to_unit(report_.copiedBytes).trimmed(). CleanExportEngine::finish() contains the same block almost line for line. I am turning that engine block into a free function in the cleanup namespace, cleanExportMessage(status, written, copiedBytes), and calling it from both places. Leaving both copies and relying on review to keep them in step is the fragile part, so I am not doing that.

The function takes the plain count, byte total and status rather than the report object, which keeps it independent of either class's members. Inside it, the DoneWithFailures branch has to check written == 0 in place of report_.written.empty(). Cancelled falls through to a trailing return, so every path yields a string. ExportRun still sets report_.status itself before asking for the message. The declaration probably needs to go in the cleanup header that this file already includes. A test should pin each status to its exact text, including DoneWithFailures with zero files written.